The method-ID enum for the clipboard script class uses names that do not match the script-visible names in the kMethods table. kCopyScreen and kCopyMovie correspond to "copyBitmap_Screen" and the movie variant. Rename the IDs to follow the exported method names so the switch in ClipboardMethod reads plainly against the table, without changing any behavior.

The Method enum indexes the kMethods table. ClipboardMethod switches on the member index to choose the handler. The table exports "copyBitmap_Screen" at the first slot, but the enum calls that slot kCopyScreen. The second slot is kCopyMovie, although it probably holds the movie counterpart of copyBitmap. A reader checking the switch against the table has to map one name to the other in their head, and the short names hide the fact that these cases copy a bitmap. kCopyText, kPaste and kPasteBitmap already read fine. I rename only the first two, to kCopyBitmapScreen and kCopyBitmapMovie, and leave the enum order alone. That keeps every numeric value the same, so the table lookup and the dispatch act exactly as before.

The two case labels in ClipboardMethod use the old names and have to switch to the new ones. I still need to search the project for any other use of kCopyScreen or kCopyMovie; they sit in an anonymous namespace, so any other uses are probably in this file. The change alters no behavior, so no new test is needed. Existing tests that call copyBitmap_Screen and the movie variant should still pass, which shows the member indices were not shifted.